The input reader builds all its warning, info and error messages through a printf-style wide-string helper that is simply called `format`. That generic name is easy to confuse with, and can collide with, `std::format` and other `format` functions, and the helper is tied to the reader instead of being a shared utility other code can use. I want one project-wide, clearly named wide-string formatting helper used by every input-reader source file. Every message must read exactly as it does today: same wording, same 1-based line numbers, same placeholders.

Today the voltage and light handling (`applyVoltage`, `applyLight`), the contact reader, the layer reader and the shared reader helpers (`refuseValue`, `changedValue`, `unusedValue`, `existingFile`, `warnUnusedLayerKeys`) all build text with an unqualified `format(...)` call. The results feed `fail`, `info`, `warn` and `sigma->update`, get `.c_str()` taken on them, or become section names like `Layer%01d`. So the helper returns an owned wide string and takes printf-style specifiers such as `%d`, `%ls` and `%01d`. Where it is declared still needs a look. It is probably a reader member or a file-level helper in the reader's header.

The problem is the name. An unqualified `format` in code that also pulls in standard headers is fragile. If `std::format` becomes visible, or argument-dependent lookup brings in a `std` overload, the call can become ambiguous or quietly resolve to something else. The name also says nothing about where the helper lives, so nobody outside the reader can easily use it. I'm giving it a distinct, project-prefixed name, `ek_format`, in its own header, `ekFormat.h`. Each reader source file then includes that header and calls the new name.

I considered switching to `std::format` itself and dropped the idea. Every message is written with printf specifiers, and converting them all risks changing the output. More importantly, `readLayer` passes `entry.info` as the format string, which is a runtime value from a table. `std::format` wants a compile-time format string, so that call would need `std::vformat` and a different shape. Qualifying the existing call as a reader member would stop the collision but still leave the helper locked inside the class. A free, prefixed function keeps every call site mechanically identical apart from the name.

Edge cases follow the existing calls. Several messages concatenate adjacent string literals across lines, and those must still join into one format string. `%ls` arguments come from `.c_str()` on temporaries such as `written(...)` and `lookedFor(resolvePath(source))`, and on the local `ranges`. Those temporaries live until the end of the full expression, so passing them to the helper stays valid. The `key` lambda in the contact reader returns the formatted string by value and then `.c_str()` is taken on it inside `real(...)`. That still works as long as the helper returns an owned `std::wstring`. Paths and the light-source text can be long, so the new helper must not truncate where the old one didn't. I'll check how the old one sized its output.

Beyond this file, the same rename goes into the contact, layer and helper source files, each with the new include. Then I remove or retire the old `format` declaration so a missed call site fails to compile instead of silently binding to another `format`. I'll also search the rest of the project for remaining unqualified `format` calls. The `sigma->update` call in `applyLight` gets the new name and is reflowed by the formatter, and its warning level stays 2.

Tests should pin the exact text, not just that something was reported. Useful cases:
- a sweep voltage source without start/end/step, which should report "sweep voltage source start/end/step not specified at line N" with the 1-based line;
- an out-of-range sweep, which should give the voltage-range message;
- an unknown light source, which should echo the written value and the looked-for path in full;
- an over-long voltage sweep, which should warn that "a sweep has at most %d points" with `ElecSweep::MAX_POINTS` filled in;
- a layer section, which should resolve to a name like `Layer1`.

A long-path case should confirm nothing gets cut off.